The picture menu lets people save, load and sweep parameters, but it has no ready-made examples to learn from. There is also no quick way back to the starting values after experimenting. I want a "Lessons" submenu. Each lesson should fill in the fields, turn on the overlays that make its point, show a short caption about what to look at, and draw. I also want a "Reset to defaults" entry that restores the default texts and redraws.

Today TForm1 can only take parameter texts from the user, from a loaded file, or from the sweep dialog. FieldTexts() reads the 18 fields by name, but nothing writes them all back in table order. Loading a lesson and resetting both need that, so I'll add a private SetFieldTexts that fills the fields in kDrawParamFields order. LoadLesson(name) will look up the lesson's texts and overlay parts, apply them, and draw. ResetToDefaults will put DefaultParamTexts() back and draw. The menu wires each lesson action through form.Handle so errors are handled the same way as for the other actions.

The caption becomes a QLabel owned in a unique_ptr, a window of its own like readoutLabel_ and planView_, so it lives outside the form's widget tree. LessonCaption() returns null until a lesson has been loaded. I still need to check whether ResetToDefaults should hide the caption or clear the overlays, and what an unknown lesson name should do. The test should trigger "Lesson-tiled-floor" and check several things. It expects exactly one extra pass, the fields equal to LessonTexts("tiled-floor"), the overlay parts Horizon, VanishingPoints and Labels with four marks, and a caption starting with "A tiled floor seen 30 degrees up.". After triggering "ResetToDefaults" it expects one more pass, the default texts in the fields, and a canvas identical to a plain drawing of the defaults.